A fixed-size rangeDoppler node, or an MTI post-scaling node of fixed size, whose parameter file gives the wrong FFTSize or too large a saturation index is only refused when the first frame arrives. The flow loads without complaint and fails later, far from the cause. The settings should be judged at load, as soon as a node's parameter sets have all been delivered, with a message that names the offending value. A size not given yet must not be refused. Parameter delivery, both directly and through the runner, needs to support this, and tests should pin the behaviour.

Today parameter delivery passes each set to a node through SetParameters, and nothing runs once all of a node's sets are in. A fixed-size member can therefore only compare its size against N in initialise, at the first frame. That is where RangeDopplerNode raises "fftsize in parameter file not matching…". Judging inside SetParameters would be wrong, because FFTSize or K may arrive in a later set of the same delivery. The right moment is after the node's own sets are complete.

I want an opt-in interface that a node can also inherit, rather than a new virtual on FlowNode. Only nodes that care then implement the check, and every other node is left alone. The delivery code calls the check once per delivery, after the last set for that node. Through what is probably a free helper in the delivery header, the check also becomes callable directly, which the rangeDoppler tests use. For rangeDoppler, the mismatch text is built once and used both at load and in initialise, so the two paths cannot drift apart. An FFTSize of 0 means not given yet, and that is no refusal, because later parameters may still supply it and the first frame still insists.

In this test file I add a recorder that also implements the check. It records how many sets it held each time it was judged and refuses while it holds fewer than `needed`. The things to pin down: the check runs after the node's own sets are in, so a delivery of Concat(A, B) plus C leaves it judged at 3. It runs even for an empty delivery, so it is judged again at 3. A refusal through the Deliver helper comes back wrapped as "FlowConfigurationError: Error setting parameters: node 4: 4 sets", like other node runtime errors there.

Through the runner, the behaviour is different and must be pinned separately. The refusal has to pass unwrapped, as the node's own errors do on that path, so what() is exactly "node 1: 3 sets". It must also stop the delivery at that node. The second node should keep the 2 sets from the first delivery and get nothing from the refused one. The first delivery must also show a single check after both sets, not one per set. The wider interaction with Flow.set_parameters probably still needs a look.